The main event queue lets callers post, flush and count events, but there is no way to ask whether a particular event is still waiting or to take one specific event back out. Ported code that cancels an event it posted earlier cannot do so, and needs both operations.

Today the queue code has PostEventToQueue, FlushEventQueue and GetNumEventsInQueue. All state sits behind L().m. Each event carries a queued flag, and the queue is a set of per-priority sequences that hold the event pointers. A caller can only drop everything or wait for dispatch. I can build both new calls from these pieces. The membership check only needs the flag read under the lock. It answers false for any queue other than the main one, or for a null event.

Removal takes the lock, returns eventNotInQueueErr when the flag is clear, and erases the pointer from every priority list, since I don't track which list holds it. Then it clears the flag. Posting probably retained the event, so I release the queue's reference only after the lock is dropped. ReleaseEvent might dispose the event, and that should not run under the queue mutex. A wrong queue or a null event gives paramErr. The header needs matching declarations. Tests should cover four cases: the check before and after posting, removal dropping the count and the reference, a second removal returning eventNotInQueueErr, and a foreign queue being rejected.